The "database read failed" box (FailedText of gDBPro's description, captioned "오류", critical icon) is built separately in several trade files, and the called-customer error box appears twice. Each message should be defined once and shared, so the wording, caption and icon cannot drift apart.

In this file a local helper, readFailure, builds the notice from FailedText, using gDBPro's description when gDBPro is set and an empty string otherwise, with caption "오류" and MsgIcon::Critical. FillOrderArrays uses it twice: when NEXT_MPE_NO reports !ok, and when FIND_ST_NAME reports !ok. The move-head code has its own failedRead returning the same notice, and the shared trade code repeats the triple inline. The fix is to put one ReadFailedNotice next to the other shared notices such as StoredVoucherSearchNotice, and delete the local copies. I could keep readFailure as a thin wrapper, but that only adds another name for the same box.

The null check on gDBPro has to stay in the shared version. After the switch both call sites still set out.notice and return early, so control flow is unchanged, and I need to make sure this file reaches the trade namespace declaration. A test should make a read fail, both with and without gDBPro, and check the text, caption and icon.